The contour arc search keeps its own copy of geom::rech's three-point circle arithmetic so it can get centre and radius without the end-point arc tangents. The two copies can drift apart. Make the geometry code provide that circle once, bit for bit, and have the search use it.

Today this header declares CircleThrough and circleThrough, and the contour source defines circleThrough by repeating geom::rech's steps in the same order: differences relative to P1, the cross product, the sorted squared sides, the 1e-12 collinear-sine test, then the centre offsets and radius. The arc search's ruledOut relies on it matching geom::rech exactly, and a test checks that it does. Any change to the geometry code would quietly break that match. I will lift the centre, radius and cross computation out of the geometry module's circleThrough into a function of its own that returns a Circle. circleThrough will then build its Arc on top of it, keeping the midpoint-chord fallback when the circle is degenerate.

Once that is done, the declaration here and the duplicate definition can go. ruledOut will read c.centre and c.radius, and the sign of c.cross still picks which way the arc runs. Edge cases stay as they are: collinear or coincident points and non-finite centre offsets mark the circle degenerate. The existing test should compare the new function with geom::rech exactly, value for value, including the degenerate flag against r == 0.